Opening a file or link through xdg-open sometimes gets reported as started when it has really failed. xdg-open can try handlers for several seconds before giving up with a failing exit status, and today's wait is too short to catch that. Failures should be reported as failures, not mistaken for success.

The opener wait, ESPERA_DO_ABRIDOR, is 5000 ms today. If xdg-open (or the program named by VURO_ABRIDOR) is still running when that runs out, the caller takes it as started. That assumption only holds for an opener that keeps running because it became the program it opened. xdg-open normally exits once it has handed the target over, and it can spend several seconds trying handlers before it exits with a failing status. A 5 s cut misreads that slow failure as success. Without a desktop, xdg-open runs the chosen program in the foreground, so something still alive after a generous wait really is that program.

I'm raising the constant to 30000 ms rather than dropping the timeout, because the foreground case still needs a cutoff. I'm also rewriting the comment to explain both behaviours. The comment says the callers wait off the window's thread, so a 30 s wait shouldn't freeze the window; I still need to confirm every caller really does. A test with a recorder opener that sleeps a few seconds and then fails should pin down that it is reported as a failure.